When the camera receiver stops answering polls, a measurement the user asks for (toolbar, keyboard or key line) should still be carried out at once rather than waiting on polls that keep failing. The adaptive end-of-point test has to allow for the receiver's slower return.

Right now pollingTick sends "T" through kamera with a 0.5 time-out. On failure it calls kameraFehler and returns, so a pending user request waits behind polls that fail. GZyklus already lets a single point skip the poll, but only when no multipoint frame is open and AutoAdapt is not -1. I want one rule for every window: the connection decides whether to poll, hold or report an answer, and a user request passes through regardless. Only a real answer feeds the key handling. The receiver's own keys still wait for the next poll.

The connection now holds polls until no late reply to the readings left unanswered during the silence can arrive. Those are their six time-outs. This guards against a stale reply being read as the poll's. In StummerEmpfaengerBeendetDenPunkt, the wait for ruhig(Modus::Adaptiv) with KameraKanal.Zustand no longer "9" therefore needs far more time, so I give it 90000. The condition and the following point checks stay the same. The position-window reconnection test gets the same adjustment: it drops its explicit 8000 and uses the default wait.